The format-detecting schematic reader has two gaps. First, when a file holds no blocks, such as an all-air Sponge schematic, the race can finish with no block handed out, and the reader then forgets which format matched. The box, format name, extras and data version are lost, and the box reports "No matching format found". It should keep answering for the reader that read the file, whichever call comes first. Second, a compressed source that fails near its end can leave the shared decode waiting for bytes that never arrive. Every call must return promptly, either with the source's error or the finished result.

Today the any-reader races several format readers. When none is left, it treats every way of leaving the race alike. In the outcome table of `OutcomeWhenNoReaderIsLeft`, the "one ends, the rest fail" case ends the stream with "end", and afterwards `boundary()` still fails with "No matching format found". That is wrong. The reader that reached its end cleanly read the file; it simply had no blocks to give. It should stay as the single candidate and answer for the box. The case where all readers end, and their pending blocks are dropped, should keep its current behaviour, because nothing tells those readers apart.

So I add a `decided` field to the table's case struct, defaulting to false, and set it for "one ends, the rest fail". For a decided case the test expects `candidate_count()` to be 1 and `boundary()` to hold a value. Otherwise it expects zero candidates and the old error message. That pins down which endings keep a winner without touching the all-fail or all-end rows.

A file without blocks is the realistic form of this. I build a small Sponge v2 document: a 2×1×2 box, a palette of only `minecraft:air`, zeroed `BlockData`, and `DataVersion` 1976, with or without one chest in `BlockEntities`. The answers I compare are box, format name, block-entity count and data version. I gather them in two orders. One stream starts with `boundary()`. The other first calls `read_to_end_into_vec()`, which must succeed and be empty, and only then asks the same questions. Both orders must agree, the format must be "sponge", and the data version must be 1976. A further `read` after that must still give `kEndOfStream`. I run everything with `RefuseThreads` both off and on, because the decision may be made on a background thread or on the caller's, and the answers must not depend on which.

The second problem is a hang. The compressed input is decoded once and shared by the readers. That decode can finish before the stream's tail has arrived, or before the source's failure there has been seen. Code that then reads the tail on the caller's thread must either see the failure or finish; it must not block on bytes that nothing will bring in. A test that simply hangs is useless, so I add a `Deadline` observer whose `should_stop()` turns true after a set time. A stuck run then ends as `kInterrupted`, and the test asserts that never happens.

To make the tail arrive in many reads, `tile_entity_document` gains a `padding` argument. It adds an entry, "Padding", of random bytes that neither reader reads and that do not compress, so the gzip stream stays long. The loop moves the failure point from 24 bytes before the end to one byte past it and feeds the bytes in uneven chunks. It uses three call orders: boundary then extras, extras alone, or a full read. Each combination repeats a few times, because the timing varies between runs.

When the failure falls inside the stream, I expect an error that mentions "source broke" or reads "No matching format found". Past the end, I expect no error and format "sponge". A final check that the run count exceeds 200 guards against the loop bounds quietly shrinking. The reader code behind both behaviours still needs to be checked against these expectations.